When the link pauses between exchanges, the whole program blocks, and its windows freeze and stop repainting until the pause ends. During these pauses the windows should keep repainting. A program that has not bound a repaint hook should keep the plain blocking pause it has today.

Right now `linktiming::delay` does one `QThread::usleep` for the whole pause, rounded to microseconds. While it sleeps, nothing else runs on that thread. The serial and TCP waits are getting the `LinkHost::idle` hook, with `Brix_Idle` called between the slices of each wait and `Brix_Tramo_Espera` setting the slice length of all of them except the TCP reply wait, which keeps its own step, so the pause would be the one wait still freezing the windows. I keep the non-positive early return. If `Brix_LinkHost().idle` is unbound I keep the single usleep, so those hosts see no change.

With a hook bound I set a precise `QDeadlineTimer` for the full pause and loop: sleep for the smaller of the time left (plus one microsecond, so the sleep never rounds down to zero) and `Brix_Tramo_Espera`'s slice. I pass that function a huge value only to get the slice length back, and convert it to microseconds. Then I call `Brix_Idle` only if the deadline has not yet expired, so the pause does not overrun on a final repaint. Tracking a deadline rather than counting slices keeps the total length right even when idle calls take time. A test should check that an unbound host blocks once, and that a bound hook is called repeatedly while the total pause stays close to the requested time.